Forgetting a learned word always edits one fixed dictionary path, whatever dictionary the running game actually loaded. The refusal and error messages also name that fixed path. Whether a game is under way is answered by a callback that peeks at the game's countdown and playing flags. The caption over the learned-words list is also not retranslated when the language changes, and it can show a different count from the one the game reported at its end. Forgetting should act on, and name, the game's own dictionary, respect the shared notion of game phase, and keep the caption's count correct in every language.

Today `LearnedWords` takes the file name from `files::kDictionaryFile` and calls `files::forgetWord` on it. It learns whether play is running through an `inPlay_` callback. `PlayAids::attach` builds that callback as `game.blnCountdown || game.blnPlaying`. So the widget edits a path that merely happens to match the game's dictionary, and it reaches into the game's raw flags. The frame title is set only after a successful forget, to `list_.count()` plus the unlisted answers. Nothing in this class resets it when the language switches, so a language change mid-session probably leaves the caption in the old language or with a recomputed number.

I'll pass in the game's `files::Dictionary` and a `game::Phase` instead of the path constant and the lambda. `PlayAids` owns a `phase_` that it now registers as a listener, and it can hand over `game.dictionary()`. Forgetting then goes through `dictionary_.forget(word, shown, removed, error)`, and every message names `dictionary_.fileName()`. That way the text the user reads matches the file being changed. The check becomes `phase_.inGame()`, which keeps one definition of "in a game" shared with the other listeners that now consult the phase. I'd rather not keep the lambda and just swap its body, because that leaves two sources of truth for the phase.

For the caption, I register a `translations::followLanguage` handler on the frame. It sets the title from `game::learnedWordsCaption(shownCount())`, so start-up and every language switch render it. The count itself needs care. At a game's end the game reports `result.dictionaryWords`, and that figure should be shown rather than one rebuilt from the list. So `gameEnded` stores it in an optional `countedAtEnd_`, and `shownCount()` falls back to the list count plus `unlisted_` only when nothing is stored. The stored value becomes stale the moment a word is forgotten. So `forget` resets it before setting the title, and the caption returns to the list-derived count. I store the count at the top of `gameEnded`, before the early return for an empty `unlisted_`. Even a game that added nothing should still pin the reported figure.

Other edge cases. Before any game, there is no stored count, and the fallback applies. A failed forget leaves both the stored count and the list untouched, because the reset happens only after success. The include of the files headers goes away, since the dictionary object carries both the name and the operation.

Tests should cover these cases:
- With the phase in game, forgetting is refused and the message names the dictionary's own file name.
- A failed forget reports that same name and leaves the caption alone.
- After a game ends, the caption shows `dictionaryWords` and keeps that number across a language change.
- After a successful forget, the caption falls back to the list count.